I need a find-and-replace that reads one string and writes the result into another. Today the only way is to copy the source into the destination and then replace in place. That writes the text twice, and when the result grows, the matches are scanned twice. The result should be built in one pass whenever the destination already has room. It must still work when the source, needle or replacement lies in the destination's own buffer. Separately, the in-place replace can end up without room for the terminator when memory is short, and that needs fixing.

Right now tbfindreplace checks its arguments and returns early when the target is shorter than the needle. It detaches find and replacement if they lie inside the target, then dispatches to Replace, which is inline for tbfind and goes through the pointer otherwise. ReplaceGrowing gathers every match into a MatchList, adding growEach and checking against kLongestText, and then calls tbreserve(target, finalSize). The comment on the new ReserveForText names the trouble: under memory pressure, tbreserve's last resort gives exactly the units asked for. That leaves no room for the terminator. So ReplaceGrowing should call ReserveForText, which asks for one more unit when the capacity is not strictly greater than the size.

For the copy variant, the source is only read, so I can write the result front to back straight into target->text. Each unit is written once, and the terminator sits at the end of capacity minus one units of room. A PieceWriter tracks how much is written and where in the source the next piece starts. Fits checks that the gap before a match plus the replacement still fits, and RestFits checks the same for the tail. The alternative the code already suggests is to reuse the ReplaceGrowing approach: collect every match, reserve, then write. That always makes two passes over the matches, while the usual case fits in one. So collecting moves into a shared CollectMatches, which ReplaceGrowing uses too, and in the copy path only the overflow path, WriteTheRestGrown, uses it. That path is marked noinline so the fast loop stays small.

The overflow path needs care. The target's old text has already been partly overwritten, so on failure it cannot be restored. I empty it instead (size 0 and a terminator) and return BSTR_ERR. Before growing, I set target->size to the units written so far. Probably this makes tbreserve carry that prefix over; I should check that it copies size units. The remaining matches start from `at`. When only the tail overflowed, `at` is already negative and the list stays empty. SizeWith(0) gives the starting size: what is written plus the rest of the source.

Aliasing is the other half. If the source, needle or replacement lies inside the target (target equal to source included), writing into the buffer would clobber what is still to be read. The rare path, also noinline, detaches all three through DetachedSource and then runs the same ReplaceIntoCopy. The argument checks become Acceptable, which both entry points share, and the copy path also requires Readable(source). The copy path has no early return for a short source. The bound check in the search returns BSTR_ERR and the whole source is copied through.

The inline tbfind path in WithSearch can now skip SettledForward on every call. Acceptable already guarantees a non-empty needle and pos at or above zero, so only the check that p is not beyond size minus needle size is left before ScanForward. That holds for a pos past the end of the source as well. FindForward keeps its old behaviour for tbfind itself by running SettledForward and then ScanForward. MatchList's destructor skips fast_free when nothing was ever put on the heap.

Tests should cover these cases:
- A result of exactly capacity minus one units, written without growing.
- A result one unit longer, which grows, keeps the prefix and adds the terminator.
- A match that stops fitting partway through the source.
- Only the tail overflowing.
- A source shorter than the needle.
- A pos beyond the source.
- The target being the source, and a needle or replacement taken from the target's buffer.
- A custom search routine.
- Growth past kLongestText or a failed reserve, which leaves the target empty with BSTR_ERR.
- For the in-place path, a reserve that comes back with exactly the asked size still ends with room for the terminator.